Once a repeating event is split with "this and following events", choosing "all events" later reaches only the part the person happens to open. Editing or deleting the whole meeting from a later occurrence leaves the earlier part untouched, and the reverse is also true. That is not what people mean by "all events in the series".

The choice should cover every part that came from the same original series. A new time, description, category, users, privacy or alarm should land on all parts, and a delete should remove them all. Each part should keep its own repeat. When someone tries to change how the repeat works across a split line, they should get a clear refusal and nothing should be saved.

Today `Scope` has three values, and `AskScope` maps the dialog's third choice to `Scope::All`. `All` acts on one series record only. A split writes a new series whose `SplitFrom` names the old one. When `settle` finishes the split, it ends the old series the day before, moves the later occurrences across, and resets `SplitFrom` to `RecordKey::None`. After that nothing ties the two records together, so no scope could reach both even if it wanted to.

I don't want to widen `All` itself. `All` is also "this series alone, as an exchanged calendar knows it", and the callers that work on that meaning should keep it. So I'll add a fourth value, `EveryPart`, and have `AskScope` hand that out instead. `Change` dispatches on it early, into a `changeParts` path, and `Delete` gets a matching `deleteParts`. `EditSeries` should show the template from the rule's start for every scope except `ThisAndFollowing`, not only for `All`.

Keeping the line means a finished split must not forget where it came from. Instead of clearing the link, `settle` will mark the split done and record the first series of the line, which it reads through `FirstOfLine` on the older record. There is an older-workstation case to handle. A workstation that doesn't know the done flag will treat the split as pending and settle it again. To make that harmless, a part keeps its split day in `ChangeFrom` whenever no change is pending. Re-settling then looks for the first series' occurrences from that day on and finds none. This is why `resting` returns `None` only for the line's first series and the rule start for any other part. Both places where `settle` clears a pending change need to use it.

For the operation itself, I need to find every part from the first key (`lineOf`) and lock each one. If any lock is held elsewhere, the result is `SeriesLocked`. Each part must also be settled. With `Refuse`, the held check has to look across all parts before anything is written, so that a half-applied change can't happen.

Each part has its own weekdays, end and first day, so there is no single rule that can overwrite them all. If `changed` alters the repeat of a split line, I'll return the new `PartsRepeat` result. The commands layer should show a message explaining that only description, category, users, privacy, alarm and time can change for all events. Otherwise every part gets `All` with its own rule kept and the rest of `changed` applied. A series that was never split is a line of one, so `EveryPart` there behaves just as `All` did.

Tests should open the later part of a split and check that a new time reaches the earlier part too. The earlier part should keep its own weekdays. Deleting with `EveryPart` should remove every part. A split with its done flag cleared should settle again without taking over any further occurrences. The unsplit `All` cases should keep their current counts and trail text.